A share address whose token is not shaped like the tokens we issue (too short, too long, or containing other characters) does not get the share's own "link not found" page. It falls outside the share routes entirely. Every address under /s/ should behave the same: a token that no link has shows the missing-link page, whatever it looks like. Share file and zip downloads must keep working while the server context's blob store is reworked.

Today the share routes are built on a Token pattern, "/s/([A-Za-z0-9_-]{16,64})". It only matches 16 to 64 characters from that set. Any other token never reaches the share handlers, so the visitor gets whatever the router does with an unmatched path, not the share page. The token is already bound and looked up as-is, so the format check in the route does nothing useful. An unknown token should simply miss. I'll build Token from "/s/" plus the router's generic Router::Capture, so every token goes through the normal lookup. A comment will say why. I want to confirm what Capture accepts, especially for an empty segment or for extra slashes.

Alongside this, ServerContext now holds the blob store through a pointer rather than by value. In this file that means including "files/blobstore.h" directly. downloadFile calls ctx.blobs->pathFor(...). ZipStreamer is handed *ctx.blobs, since its constructor takes the store itself. The other download, workspace and archive-extraction paths need the same adjustments. Tests should check that /s/ followed by a short token, an overlong token, or one with a dot returns the missing-link page. They should also check that a real share link still serves a file, with its download counted, and still streams a zip.